The test where a copy fails halfway checks which files remain in the target directory, but it also depends on the install journal lying beside the log. That journal only exists until the run ends, so the test should judge just the copied files and ignore it.

Right now the test in `FileCopyPage` walks every entry in the parent of `target("")`, collects each filename, sorts them, and compares the result with a fixed list that includes "INSTALL.LOG.journal" beside "big.bin" and "small.txt". That ties a test about copy failure to how long the journal lives. The journal sits next to the log only while the run is going, so its presence says nothing about whether the failed copy left the old target alone. Listing it would be right only if the test meant to check the journal, and it does not. So I skip entries whose filename is exactly "INSTALL.LOG.journal" while I collect names.

The filter matches only that exact name. Any stray partial or temporary file from the interrupted copy still lands in `left` and still fails the comparison, and that is what the test is really meant to catch. One more thing has to change with it. The expected vector, and the comment above it about the journal, still name "INSTALL.LOG.journal". Since `left` can no longer hold that name, the expectation must drop it, leaving "big.bin" and "small.txt". Otherwise the comparison cannot match.